The project-file fuzz target only checks that a loaded project round-trips through the binary ".lzd" encoding. The zd740 tool also carries projects as JSON (info --json and create). Any project that loads should survive that JSON path and encode to the identical bytes.

Today openAndRewrite opens arbitrary bytes. If that yields a project, it encodes it, reopens the result, and aborts unless the second encode matches the first byte for byte. Nothing exercises ProjectJson. A field that toJson drops, or that fromJson rebuilds differently, such as a number losing precision or a prefix not carried, would never be caught, even though zd740 relies on exactly that path.

I'll extend the existing check rather than write a separate harness. After the second encode matches, I serialise the reopened project and prefix with ProjectJson::toJson. I then go through QJsonDocument to real text and back with fromJson, because zd740 passes text, and a bare QJsonObject round trip would skip parsing and doubles formatting. Finally I encode the made project and compare it against written. One open point is whether fromJson can return a null project. The call is dereferenced straight away, so that contract probably needs a look. The target needs the ProjectJson header and, likely, linking against its source in the fuzz build.